The test fixture builder that seeds the database builds its SQL column lists in two places, and each place has its own copy of the same loop. LibraryBuilder::insert builds names and bound placeholders for a plain insert, and LibraryBuilder::settings does the same for the update-or-insert into konyvtar. The two copies can drift apart, for example in separators or placeholder prefix, and break one kind of seeding without anyone noticing. The wanted result is one shared way to get a row's column list and placeholder list, with the generated SQL unchanged.

Today insert walks the QVariantMap with a const iterator. For each key it appends the key to one QStringList and the key with a leading colon to another, then joins both with commas into the insert statement. settings copies the caller's map, forces id to 1, and runs an identical loop before it formats its update-or-insert ... matching (id) statement. The duplication is the only problem here. The insert copy carries a comment that the names come from the test's own code and the values are bound, and that assumption belongs next to the shared code.

I plan two small free functions in the file's anonymous helper area next to keyOf and flag. One returns the comma-joined names and the other the comma-joined ":name" placeholders, and both work from row.keys(). One helper that fills two out-lists would also work, but two string-returning functions drop straight into the existing arg() calls and read more plainly. QVariantMap is ordered by key, so keys() gives the same order as iterating, and names and placeholders stay matched up by position. The empty-map behaviour does not change: both functions return empty strings, just as the old joins did.

Nothing else should need to change. The batch path in insert still receives the same sql and columns, and callers keep the same signatures. A test should check that a builder insert with several columns and a settings call both still land rows correctly. In particular, settings should store id 1 alongside the given columns, which confirms that names and placeholders stay aligned.